The readable name of a database type (for example "PostgreSQL" or "NONE") can only be had today by streaming the value into an output stream, so callers that just want the text must build a string stream first. I want the name returned directly as a value. Parsing should stay exact and only accept the names of kinds that have scripts; anything else, including "db2", case variants and names with stray spaces, should give none.

Right now `ParseDbType` maps only the exact lowercase strings "mssql", "oracle" and "postgresql" to their enum values and returns `DbType::none` for everything else. That includes "db2", even though `DbType::db2` exists. The display text comes only from `operator<<`, which writes "NONE", "mssql", "oracle", "db2", "PostgreSQL", or "invalid" for an out-of-range value. The tests prove this by writing into an `std::ostringstream` and comparing the result. Any real caller that wants the name as a string has to do the same thing, which is clumsy. So I will add a function that returns the display name directly and rework the callers and tests around it. Callers of the stream operator elsewhere probably need a look.

Testing parsing and naming separately leaves a gap: nothing checks that a name parses to a type whose display name is right. I will fold both into one table-driven test using structured bindings over tuples. Each row gives an input string, the expected `DbType`, and the expected display name. The rows cover the three valid names, "db2" (which stays unparsed, since it has no scripts), a capitalised "Oracle", and "mssql " with a trailing space. The last two pin down that matching stays exact. "PostgreSQL" is a good check that the display name is not just the parse input echoed back. The anonymous namespace and the `<sstream>` include are no longer needed.